The Final page is missing several things the rest of the program expects. The Advanced HLS button does nothing. There is no window for editing hue curves, no hue histogram of the picture, and no way to pick a hue straight from the image. When the turned picture is larger than its scroll box, nothing shows which part of it is on screen. A successful final save also goes unnoticed by the rest of the program, so the stacking side cannot react to it. All three should work on the Final page, and the Final page should be usable on large images.

At present FinalController keeps the colour adjustments in adjust_ and rebuilds final_ in UpdateFinalBitmap. It crops the wavelet HiBitImage down to the ProcessImage size into a local TTIFFBitMap and then calls MakeFinalImage. The source raster is thrown away after each rebuild. The page's AdvancedHLS button is never connected. The scroll box EventScrollBox1 and the Overview widget have no link to the picture. SaveFinalTo returns its outcome but tells no one else. There is also an include of the wavelets controller that the file does not seem to use anymore, so I will replace it with the headers I actually need.

I will own an HlsWindow through a unique_ptr and attach it to page_.AdvancedHLS. HlsWindow is only forward-declared in the header, so the destructor has to be defined out of line here, where the type is complete. The curves edited in that window become adjust_.Tables, and every edit triggers a rebuild. ResetColour already clears adjust_.Tables, so it must also call ResetCurves on the window. Otherwise the curves left in the window would come back on the next edit.

The hue histogram costs extra work, so I only count it while the window is visible. MakeFinalImage gets a pointer to hueCounts_, or nullptr when the window is hidden, and the result goes to ShowHistogram. Because counting depends on visibility, the histogram would be stale when the window first opens. For that reason I connect ToolWindow::Opened to UpdateFinalBitmap instead of counting all the time.

Picking a hue from the image needs the pre-adjustment pixels. That means the cropped render has to stay alive, so the local becomes the member source_. ShownHue takes source_ and adjust_ and maps a click point back to the hue the tables read. A right click while the window is visible inserts a curve point at that hue and returns early, so it never reaches the crop logic. Mouse motion marks the hue under the cursor whenever the window is open. ShownHue returns an optional, and I pass the empty case through to MarkHue so a position off the picture clears the mark. I still need to check that ShownHue handles coordinates outside the bitmap and an empty source_. One case to think about: Pressed used to reject a zero-width final_ before anything else, and now the right-click path runs before that check.

For the overview, I compute the visible rectangle from the two scroll bar values and the viewport size, and pass it to page_.Overview->Show. When final_ is empty I pass nullptr. Both valueChanged and rangeChanged on both scroll bars trigger the refresh, and so does every rebuild. The ImageView also has to be resized to the bitmap, or the scroll area never gets a range to scroll. Last, a Saved signal is emitted whenever the save outcome is saved, and the main window connects it to the stacking save.

Tests should pin down several behaviours. A hidden HLS window leaves hueCounts_ alone, and opening it fills the histogram. Resetting colour clears both adjust_.Tables and the window's curves. A right click with the window open changes the tables and leaves the crop untouched, while a right click with it closed does nothing. The overview rectangle follows the scroll position. Saved fires only when a file was actually written.